The formatting of the UI sources and their tests has drifted from what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring the code back in line with the formatter so formatting checks pass and reviews show only real changes.

In handle_user_event, the std::visit call puts the Overloaded object on its own indented line. Inside it, the EvaluateScript lambda body sits on one long line with the lambda head. The formatter wants Overloaded{ opened right after std::visit(, with each lambda body broken onto its own lines under that alignment. The same drift shows up in the test helpers. There is a string constant wrapped needlessly. There are designated-initializer cases split across two lines that now fit on one. The open_file_dialog override and the UiState emplace in the fixture need their parameters and initializers rewrapped.

This is only whitespace and line breaking. I am not changing any behaviour. Each lambda in the visitor keeps doing what it does now, and the ChildExited check on hidden_while_children_run and children.running() stays exactly as written. I'll run the formatter over the touched files rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing page-message tests should still pass unchanged, which confirms nothing semantic moved.